Saving the results list to a target that is slow to take the bytes, such as a busy share or a pipe nobody reads, freezes the main window with no feedback and no way out. While it hangs, a photo can still be dropped onto the window and start new work underneath the save. Separately, double-clicking a result whose type the desktop has no program for does nothing visible. A waiting save should show a progress box after a moment, naming the file and offering Cancel. The window should refuse drops while that box is up. Cancel should end the save without an error box. A failed opening should say why.

The results export already writes through a save routine that keeps the old file when a write fails, and that copes with special targets such as a FIFO or a character device. While the bytes are being written, though, the user sees nothing. If the target stops reading, the window just sits in the write. The lower-level export test can hold a stubbed write, check that a progress box titled "Saving file..." appears, and click its Cancel. What is still missing is proof at the main-window level that the box shows up during a real stalled save, that the window stays consistent while it is up, and that cancelling looks like a normal end rather than a failure.

For the stall I want a real FIFO rather than another stubbed write. I create it in the test folder and open the read end with O_RDONLY | O_NONBLOCK, so the writer's open succeeds and then never gets drained. I fill the results model with 3000 identical rows. The comment states the intent: more than the pipe can hold, so the save really waits for its reader. I point the fake desktop's save chooser at the FIFO, right-click a row and choose "Export to CSV". Inside the modal callback I check three things. The modal is the progress dialog with the expected title. Its file label's tooltip carries the full FIFO path. A drag of a local photo URL onto the chart item is refused. Then I click Cancel, and I close the read end only after the modal has returned.

After that, the checks are narrow. The desktop calls contain only the save chooser entry "|ExifList|CSV files (*.csv)|csv" and no error box, because a cancel is not a failure. The list still holds 3000 rows. The FIFO is still a FIFO according to stat and S_ISFIFO. That last check matters: a save that writes to a temporary file and renames it over the target would replace the pipe with a regular file. The export test covers this for a completed save, and here I cover it for a cancelled one.

The opening failure fits in the same test, because it uses the same photos and results view. I set openSucceeds to false on the fake desktop and double-click the second row. I expect exactly one call, "|Fotolot|Error opening file|No application to open it". I also expect one recorded opened URL, ending in "/b.jpg", so the box appears after a real attempt on the right file and not instead of one.

There is also the existing scan-dialog filter in this file. It records each handled notice as 'P', 'D' or 'C' and cancels at a chosen count. The scan progress dialog probably now also sends a notice naming the folder a walk is looking through, every so often. Such a notice would land in the 'C' branch and throw off the recorded sequence and the cancel count. So the filter returns early on ScanFolder, and the earlier drag-and-walk tests keep their meaning.

Two edge cases need care. The drop check must run while the box is actually modal, which is why it sits inside the WithModal callback rather than after it. The FIFO's read descriptor must stay open until the save has ended, or the writer would get SIGPIPE instead of a stall. The headers for fcntl and stat, plus the progress-box and results-model headers, come in with this test.